Temporary file names break when the temp folder's path holds non-ASCII characters, most likely on Windows, where a path's narrow string is not UTF-8. The name built from folder, prefix, number and extension must keep the folder's characters intact so temp files open correctly.

TempName builds its result as text. It takes the folder with folder.string(), adds a trailing '/' if one is missing, and formats the prefix, a four-digit hex number and the extension. It then rebuilds a path with fs::path(name). On a platform where string() converts through the native narrow code page rather than UTF-8, non-ASCII characters in the folder can be lost or mangled, and the round trip gives a different path. I will route both conversions through the project's UTF-8 helpers, Utf8FromPath and PathFromUtf8, which means including platform/Utf8Path.h. This matches the same treatment across the other call sites.

I could instead compose the result as folder / filename and skip string handling. But the string form keeps the existing separator and empty-folder behaviour exactly as it is. A test should use a folder with accented or CJK characters and check that the returned path, converted back to UTF-8, has the folder unchanged followed by prefix, hex number and extension.